The main-window tests for opening old Access archives have grown long and brittle. They open a fresh window for every case. They poll every few milliseconds to catch the progress dialog and the hourglass. They write shell scripts to a temporary folder to stand in for misbehaving helpers. Some checks are also weaker than they should be: the refused and damaged cases never confirm that the old file is byte-for-byte unchanged, and they never confirm that every expected dialog actually appeared.

I want the same behaviour covered more tightly and more briefly, in step with the slimmer Jet test-file builder.

Today the file has four slots. `convertsOnOpening` does the full conversion of a file over 1 MiB. `declined` and `refused` are data-driven over a fresh `ArchiveWindow` each time. `runnerLimits` exercises `RunHelper` on scripts written by `writeScript`. `openOld` returns only whether the click's answers were used; it says nothing about which dialogs came. The progress check leans on a `QTimer` polling every 5 ms for a visible `ConversionProgress` and a wait cursor. That can miss a dialog that opens and closes between ticks. It can also see the cursor at a moment that does not prove the dialog was meant to show at once.

The builder in the Jet support file is losing `Options` and the per-table maps in `Layout`. `Build` now takes a format, a layout and a code page. `Write` now takes bytes. So every call here has to change anyway, and `manyTips` with its `SampleTips` sample goes with it. I am folding declined, refused and converted into one `openingOldFiles` slot that shares a window. That matches how a user meets these cases: after a refusal the window sits without an archive, and the next opening starts from exactly that state. A shared `refused` lambda writes the file and opens it. It then checks that it finished within 15000 ms, that the last message matches a frame where "*" is a wildcard, the refused title, an enabled window with `cmdSposta(0)` disabled, the old file's bytes unchanged, and that no new file appeared.

`openOld` will return the driver's dialog count, or -1 when not every answer was consumed. That lets each case pin how many dialogs came. An unreadable Access 2007 file and a truncated file should give one dialog. A missing TipsTable and the zero-length property record should give two, the question and the failure. No to the question gives one. Yes followed by a cancelled save dialog gives two. The save handler confirms with Return when more than one answer is given and rejects otherwise.

The truncated case moves to a Jet 3 file. The message then names Access 97 and 2048-byte pages instead of 4096. The ACE and hang cases stay on Jet 4, and the hang case needs the `Layout`'s `firstPropertyEntry`. For the progress dialog I will hook the next `QProgressDialog` through the driver rather than poll. At that moment I can check three things together: `minimumDuration() == 0`, the wait cursor, and the disabled window. That is the real claim, since the file is over 1 MiB and the dialog should show at once.

The conversion data becomes 900 plain tips. Their keys run against their titles, 1000 - i, so seeing "Tip 000 1 di 900" and sorted titles in `cboTitoli` proves the order is by title and not by key. Boxes are compared from the count before the click, because the window has already said things during the refusals. The report should read 900 read and 900 converted, and the default button on the question should be Yes.

In `runnerLimits` I will run `/bin/sh -c` directly, which removes the temporary folder and scripts. A missing helper becomes a nonexistent path. The flood and progress runs merge into one: two progress lines and noise, then 3000000 bytes on stderr and exit 2. The expected outcome is Finished, exit code 2, 10 of 10, a 1000-byte report and the cut flag set. Cancellation uses the driver hook on the progress dialog instead of a 300 ms single-shot timer, with a progress delay of 0. The check that the window is enabled and the hourglass is gone after every run stays as it is.